The script language has no way to make the window's thread stop drawing and stop reading input for a while, the way a machine too busy to draw would. Without that, there is no way to check how input made during such a stall is handled once the app resumes. Scripts need a "stall FILE seconds" command that waits until the file exists and fails after that many real seconds.

Today parseScript groups the wait-style commands, wait-top through wait-image, into one branch. That branch maps the word to a kind through a chain of conditionals, and the code after it splits the argument at its last space or tab into an id and a seconds value. A stall takes the same shape, a file plus a bound in seconds. So I add "stall" to that same condition and to the kind chain. It then picks up the existing argument and seconds parsing, and the existing refusal of lines that lack a number, for free. That is better than writing a separate branch that would duplicate the split. The kind chain falls through to WaitButton by default, so the new test has to sit before that fallback.

Some other things have to change too. The Stall value goes into the ScriptCommand enum, the header comment needs to document the command, and ScriptDriver::run has to dispatch to a new stall routine. That routine prints "stalled", polls every 10 ms until the file exists, and returns false once the seconds run out. The tests should check that "stall /tmp/go 30" parses to the Stall kind with the argument "/tmp/go" and seconds of 30, and that "stall /tmp/go" and "stall 30" are both rejected.